The full declaration report shows three fields differently from the employee screen and the rest of the report. The work card (CTPS) number and series lose their leading zeros, though those zeros are part of the number. The deficiency field prints "Não 0" when the employee has no deficiency. The responsible's street number appears with the padding zeros it is stored with, for example "001000", while the establishment's number is shown without them. The report should match what users see on screen, because people compare the two and check documents against them.

In vinculoCompleto, the CTPS field joins DisplayTrim of NuCartTrabEmpregado and SeCartTrabEmpregado with " / ". For a stored number like "05551234" with series "00056", DisplayTrim probably strips the leading zeros as it does for numeric fields. A work card number is an identifier, not a quantity, so those zeros matter. The consultation ficha, FichaVinculo, has the same problem: it passes both columns through NumeroExibido. The employee screen keeps the zeros, so both places should follow it.

I want one rule for both callers. I'll put it in validacao next to FormataTelefone and name it FormataCarteira. It trims surrounding blanks and returns the text unchanged, leading zeros included, unless it is empty or all zeros. In that case it returns an empty string, so an unfilled card shows as blank and not as "00000000". I could give DisplayTrim an option instead, but DisplayTrim serves many numeric fields that should lose their zeros. A named formatter keeps the intent clear and lets the ficha and the report agree. When both parts are empty, junta should cope the same way it does today with two empty trims. That still needs a quick look, because it affects whether the field shows a bare " / ".

The deficiency field currently joins DisplaySimNao(InDeficienteFisico) with CoDeficienteFisico. A record with indicator "2" and kind "0" therefore prints "Não 0". The kind only means something when the indicator says yes. I'll add a small local helper, deficiencia, that returns the yes/no answer alone unless the indicator is "1" and the trimmed kind is neither empty nor all zeros. Only then does it append the trimmed kind after a space. An indicator of "1" with a zero or blank kind therefore prints just the answer. Other indicator values, such as "X", never get a kind appended. That seems right, since it follows how the file defines the field, but DisplaySimNao's handling of them is unchanged.

In responsavel, the street number NuLogradouroRespArquivo goes to the block raw, so a padded "001000" is printed as is. Wrapping it in DisplayTrim gives "1000", the same treatment the establishment's number probably already gets. Unlike the work card, a street number has no meaningful leading zeros, so using a different formatter from the CTPS is deliberate.

The test fixtures need new data to reach these paths. GravaLoja never writes the responsible's street number, so I'll add "001000" there. VinculoTeste has no way to set arbitrary columns, so I'll give it a list of column/value pairs, outros, which GravaLoja defines on the row. That lets the first employee carry a card "05551234" / "00056", indicator "2" and kind "0". The validacao header also gets the declaration and a comment saying the zeros are kept.

In the CLI report test I'll check for "CTPS: 05551234 / 00056", for the deficiency label followed by "Não " but never "Não 0", for "Número: 1000 ", and that "001000" appears nowhere. The extracted PDF text merges "fi" into a ligature, so I'll match the deficiency label from its "ciência" part. In the consultation test I'll assert that edCtps and edSerie keep "05551234" and "00056", and that a record with no card gives an empty edCtps. The existing check that no text is cut off must still pass with the longer CTPS value.